In the sales (realization) tab, the lines of a document do not hold up when the window is zoomed or the font is larger. Prices and sums get cut off, the keypad widens and takes room from the lines, and the department column slides out of sight because the last column stretches while the name does not. Also, a quantity typed on the keypad and then left by moving to another line or grid goes wrong: the cursor can jump one line further than the user chose. Figures should show whole, every column should stay visible, and the cursor should stay where the user put it.

Today the constructor of TRealTab sets the grid of a document's lines, Grid_RealBludo, with fixed pixel widths: 75 for the stock price, 70 for the price and 80 for the sum. It then stretches the last section, which is the department column NAME_O. The keypad goes into the same side column as the hint. The hint is capped at 230 pixels wide, but the keypad has no cap. So when the tab's font grows, the figures no longer fit their fixed widths. Space also goes to the wrong places: the keypad can grow wider than its hint and squeeze the lines, and the department column soaks up the spare width, while in a narrow window the name pushes the department off the right edge.

For the widths I want to use the helper the project already has, cat::ValueColumnWidth, with a sample value for each column. Prices use "0000,00" and the sum uses the wider "000000,00", and the old pixel figures become the design width. I expect the helper to return at least that design width and more when the font needs it, but I should check that. Because the two price columns share a sample, a small lambda keeps those calls short. Instead of stretching the last section, I stretch section 0, the dish name. The name is the one column that can give up room or take it, so the figures and the department stay in view. I cap the keypad at the hint's maximum width so the side column stays as narrow as designed.

The keypad part matters more. SetQuantity writes the value and then, if CB_Next is checked and there is a next record, moves Q_Real_Bludo forward. That is fine when the user presses OK. But if the keypad also stores a pending value when the user leaves the cell, by clicking or arrowing to another row of Grid_RealBludo or moving into Grid_DocReal, then the advance stacks on the move the user just made. The cursor lands one row past where they chose. I plan to register both grids with Keypad->keepCellOf. In SetQuantity, right after the write, I return early when Keypad->LeavingCell() says the value came from leaving, and skip both the advance and the focus change.

The keypad now also asks takesQuantity whether its value is a quantity. In this tab it always is, so the lambda returns true. The inventory and ingredient forms answer from their radio groups. It still needs a look how the keypad uses that answer, probably to decide whether leaving a cell should store what was typed.

Other places need the same care. The inventory form filters Up and Down itself and has to ask TakeBeforeLeaving first. I should check whether this tab moves rows through any similar key handling that goes around the grids. If it does, it needs the same guard, or a pending value would be lost or applied to the wrong line.

Tests should cover these cases. With a larger font, the price and sum columns are at least as wide as their samples need, and the department column stays visible in a narrow window. The keypad is never wider than the hint. Typing a quantity and pressing OK with CB_Next checked still moves to the next line. Typing a quantity and then clicking another line stores the value on the original line and leaves the cursor on the clicked line. On the last line, neither path moves past the end.